A thread that holds a database lock and then borrows an entry from the cache can deadlock. If another thread already has that borrow and is itself waiting for the database lock, the two threads block each other forever. A thread that has to wait for a cache borrow should first give up its database lock, so that the other thread can finish.

hold_ calls lock_shared on the cache-wide lock whenever a thread's depth for this cache is zero. The entry borrow calls lock or lock_shared on the entry's lock and sets writer for a write borrow. Nothing happens before the block, so a thread holding a database lock sleeps with that lock held. If the current borrower needs the database lock, we get a lock-order inversion. The cache has no idea what a database lock is, so I don't want it to depend on the database code. Instead I'll add a per-thread hook, a thread_local function pointer in CacheLocks that is null by default. A helper tries the lock without blocking first. Only when that try fails does it call the hook and then block. The uncontended path stays as it is, and the hook runs only when there really is a wait.

This helper has to replace every blocking acquisition: the shared hold in hold_ and both the write and read cases in the entry borrow. The database layer probably has to set and clear the hook around the code where it holds its lock and borrows from the cache. That still needs a look, along with whether it can take the lock again afterwards. A test should have one thread borrow an entry and then want the database lock, while a second thread holds that lock and borrows the same entry. With the hook set, both threads must finish. The test should also check that the hook is not called when the try succeeds.